Language files are only ever read from the Languages folder beside the program. When that location is read-only, or a user wants their own translation, there is nowhere else to put a .lng file. Languages should be looked up in several folders in a fixed order, such as a per-user folder before the shipped one. A file in an earlier folder should take the place of a file with the same name in a later one. The language list should show the names from all folders together in one sorted order, and a missing folder should simply be skipped.

Today ListLanguages builds one folder from programFolder plus kLanguagesFolder and returns early if that folder does not exist. It collects the .lng names, sorts them without regard to letter case with a fixed tie-break by character code, and reads each one from that single folder. LoadLanguage likewise builds programFolder plus kLanguagesFolder plus the language name and ".lng". It checks that the file exists, reads it, and on failure reports the path relative to the program folder, then falls back to kEnglishInternal. Both functions assume a single location. The start-up code is moving to a set of locations that includes a list of language folders, so both need a form that takes an ordered list.

I will keep the existing programFolder signatures as thin wrappers that pass a one-element vector. Callers and tests that still use one folder then behave exactly as before, and the logic lives in one place. The new overloads take a vector of folder strings, each ending with "/", because file names are joined by plain concatenation.

For listing, I walk the folders in order. Where a folder does not exist I skip it with continue rather than return, because a missing user folder must not hide the shipped ones. Each entry becomes a pair of file name and the folder it came from. If a name is already in the list, the later one is dropped, so the earliest folder wins. Duplicates are detected by exact, case-sensitive name comparison, matching how the sort already treats names that are equal apart from case as distinct. A linear any_of scan is fine for a handful of language files. The sort now compares the first element of each pair with the same rule. The loop then reads each file from its own recorded folder, so the title and cp come from the file that actually wins.

For loading, I search the folders in order for the first one where language plus ".lng" exists, and keep that full path. If none holds it, or the read fails, the error path stays as it is. The message still names kLanguagesFolder plus the file name rather than an absolute path, so users see a short, stable text no matter which folder was searched. It also keeps matching what existing messages say.

The start-up code in MainWindow has to pass its language folder list instead of programFolder_. That is where the user-before-shipped order is decided, and this code just honours whatever order it is given. I need utility for std::pair.

The test should write the same Deutsch.lng into a user folder and a shipped folder with different content. It should add a name that exists only in the shipped folder and one that exists only in the user folder, and put a missing folder first in the list. The listed titles must be the union in sorted order, and Deutsch's title must come from the user copy. Loading Deutsch must apply the user file's text, and loading Francais must read the shipped file. Loading a name found nowhere must return false, show exactly one message containing "Languages/Nowhere.lng", and reset the language to English.